Ctrl-C does not stop solve_ivp or solve_ivp with events while the solver is busy in stretches that run no Python code. One example is a t_eval that holds millions of copies of t0. All of them are recorded before the first step, and a pending interrupt waits until that work ends. I want a signal to end those stretches promptly in both Python entry points, the same way it already ends runs between steps and in callbacks.

Both entry points call solve_ivp_events_impl directly with a DriverRhs that wraps the Python callable. Afterward they check PyErr_Occurred to catch an interrupt raised inside f or an event callback. That catches a KeyboardInterrupt only when Python code actually runs. When the driver records a long run of output times at t0, or does other work that never calls back into Python, nothing looks at the signal, so Ctrl-C waits. Elsewhere in the project the compiled STM propagator polls interrupt_requested inside its recording loop and returns kInterruptedText once interrupt_stopped is set. That probably means the core driver also polls, so the missing piece is making the signal visible to it from these bindings.

I'll wrap each call in with_signal_watch and return the EventSolveResult from a lambda, so the watch covers exactly the solve. I won't sprinkle PyErr_CheckSignals into the core, because the core has to stay free of Python. The existing PyErr_Occurred and failures.warn checks stay after the call, since an interrupt raised inside a callback still has to surface as the Python exception. I still need to check how with_signal_watch reports a watched interrupt, and whether the driver turns it into a failure that the later code raises properly.

A test should run solve_ivp with a very long t_eval of repeated t0, deliver SIGINT from a timer, and assert that KeyboardInterrupt arrives quickly. It should do the same for the events variant. Normal runs must give unchanged results.